The window framework tests keep the missing-layout case in a separate test from the main lifecycle test. Across the project's test files the trend is toward fewer, broader tests that each tell one story with commented sections. The check that a window without a usable layout stays uncreated and inert should move into the lifecycle test as its closing section. The coverage must not change, and the test name should say it applies where a layout exists.

Right now WindowFramework has two tests. CreateShowEventsAndCloseReachTheWindowsHooks builds a CTestWindow named "TestWindow", goes through create, show, events and close, and ends by checking that the widget is gone after FlushDeferredDeletes. MissingLayoutLeavesTheWindowUncreatedAndInert then loops over "NoSuchWindow", "Broken" and "". For each name it checks that Create returns 0, Created is 0, Show, Hide and Activate do nothing, Destroy returns 1, no hooks are logged, and iDestructed stays 0, because the owner still owns the window and deletes it itself. The About and string tests are being folded together in the same way. So I'll move the loop to the end of the first test under a short comment and rename that test to ...WhereThereIsALayout, which covers both halves.

The one real catch is naming. The first test already declares pWindow, and the loop declares its own pWindow inside the for body. That would technically shadow the outer one, but it reads confusingly and may trip shadowing warnings, so I'll call the inner one pBare. The loop keeps its own tagHookLog so its empty-calls check stays separate from m_log, which the earlier part has filled. The SCOPED_TRACE per name stays, and so do the explicit delete and the iDestructed expectation of 0. Every assertion stays the same; only where it sits and the name change.